In the navigator tree an item can be renamed to nothing. If the user starts an in-place rename, clears the label (for example with Delete) and presses Enter, the sheet, note or attachment ends up with an empty name. A label of only spaces does the same. That leaves items with no readable name in the tree and elsewhere. An empty or blank label should simply be ignored: the item keeps its old name, the tree shows the old text again, and the project is not marked as modified.

Renaming in the navigator goes through the tree's own in-place editor. When the edit is committed, the typed text probably goes straight into the item's data, with no check for an empty or all-whitespace label. Because the tree is the entry point for sheets, notes on a sheet, loose notes under the notes node and attachments, the guard has to cover every editable kind. For attachments the field is Caption rather than Name. I still need to look at where the navigator handles the committed label. The fix belongs there, so that a blank label restores the old text on the node and does not touch the model.

The test should drive the real editor the way a user does. I start editing the node, take the QLineEdit from the view's index widget, set the text and press Return. Calling setText on the item directly would skip the commit path where the fault lives. I run it for all four node kinds. Each kind reads its name from a different place in the project, so each case carries a small std::function that fetches the current name, and <functional> comes in with it.

For every case I try both "" and a string of spaces, so that trimming is pinned down as well as emptiness. After each attempt the stored name must equal what it was before, and the node's displayed text must equal what was shown. At the end Project().IsModified() must still be false, so that a rejected rename leaves no trace. The relation-type form has the same kind of in-place editing and gets a matching check of its own. That check also confirms that a real new caption is still accepted.